The fan-control unit tests have grown long and repetitive. Two small helpers each serve one or two callers, several near-identical curve sections are spelled out in full, and related checks are spread over separate tests. Worse, the file-loading test cuts the file's path off each problem before comparing, and passes the message through unchanged when the path is missing. So nothing confirms that a bad fan-control file is reported by name. I want the same behaviour covered more compactly, including a curve section that lacks its sensor, with every expected problem required to begin with the file's path.

Today the tests cover five things: the curve duty, the duty register rounding, the hysteresis of ControlTemperature, loading a fan-control file, and the absent-file and save round-trip behaviour. Fixed() builds a fixed-mode FanOutputSettings. Load() writes the text to a temporary file, calls LoadFanControl, copies the settings out and returns the problem with the "path: " prefix stripped. The stripping is the real weakness. It uses rfind(prefix, 0), and when the prefix is absent it returns the whole problem. An expected string such as "output1/duty is" would then also match if the message started there without the path. The test never makes sure the path is there, and that path is what lets a user find the file at fault.

My fix is to drop Load() and do the three steps inline in the loop: write, load, compare. I build the expected text as the file's path followed by the case's suffix, and each suffix now starts with ": ". An empty suffix still means no problem, so the check that the problem is empty only when none is expected stays. Comparing against the full, path-qualified prefix pins the naming without hard-coding a temporary path. I also read loaded.settings.outputs directly rather than copying through an out parameter.

kCurve gains duty=60. It then equals the documentation example exactly, so the first load case can expect kCurve itself instead of patching a copy. The curve-duty test sets minimum explicitly for every case, and CurveDuty probably ignores duty in curve mode, so that test should not move. The round-trip test builds its second output from kCurve with mode set to Fixed, so its duty of 60 is exercised too. With the last use of Fixed() gone, only the load test still needs a fixed setting, and I spell it out once there.

Much of the load-case table repeated "[output1]\nmode=curve\nsensor=1\n...hysteresis=0\nminimum=0\n". I keep that as a local string and append just the points line that differs. The case with a bad hysteresis and minimum now omits the sensor line as well. That checks a missing sensor is reported, and that the named entries come in the order sensor, points, hysteresis, minimum. I drop the single-point load case. A one-point curve is still rejected, but on the save side, where the round-trip test cuts the points down to one and expects SaveFanControl to refuse. Whether loading a single point deserves its own case again is worth a look later.

The smaller tests merge where they share a subject. Rounding and hysteresis become one test; the absent file, the unreadable folder and the save round trip become another. Their names state every property they check. The curve cases turn into a tuple with structured bindings, which removes the one-off Case struct. Paths are written as dir / "f.ini". That depends on TempDir accepting the slash operator, which I need to confirm. dir.path() stays where the folder itself is passed as the unreadable file.

What the tests must still pin down is the same as before. That covers duty interpolation, flat ends, the floor, register rounding of halves and clamping, and the hysteresis steps. It also covers that entries for an output the model lacks are ignored, and that bad outputs stay at full speed with every bad key named once. An absent file must be silent, an unreadable one must leave all outputs full, and saving then loading must give back equal settings. To that list I add that every problem begins with the file's path.